The program's interface is hard-wired in Russian. The tooltip on the aspect-ratio lock button and the items of the pop-up menus on the file list and on the sliders ("Скопировать всё", "Скопировать выделенное", "Сбросить", "Сбросить всё") are fixed strings set once when the window is built. They cannot be translated, and they do not change when the user picks another language. These texts should come from the translation system and follow the language the user has chosen, including a switch made while the window is open. Otherwise, after switching to English, Russian text stays behind.

Right now ApplyRatioLock sets the lock button's tooltip from a QStringLiteral in one of two branches. One text is for free proportions and one is for fixed proportions. The menu helper NamedItem takes a caption and passes it straight to addAction, and CreatePopupMenus hands it four literal Russian captions for N1 to N4. None of these strings go through tr(). They are also all applied exactly once, so even a translated string would not follow a later change of language.

In the popup menus I'll stop passing a caption into NamedItem. Instead I'll create the action empty and keep only the object name. The captions then get set in a block registered with the form's Texts mechanism, which the other form files already use for their check boxes and labels. That mechanism should run the block now and again on every language change. The texts go through tr() so they land in the translation catalogue, and the Russian source text stays the key. Another option is to keep the caption parameter and wrap it in tr() at the call site, but that only translates once at construction, so it doesn't solve the runtime switch.

The lock tooltip is a little different, because its text depends on the lock state and not only on the language. I'll move it into a ShowLockHint(bool) helper that ApplyRatioLock calls with the current state. The same helper can be called again on a language change, with whether the state is RatioLocked. I still need to check where that re-call is wired and that it reads the real state, not a default. The icon handling and the recomputation of FAspectRatio under the lock stay as they are.

Tests should cover the following. After the window is built, N1 to N4 have non-empty texts. After switching the language they show the translated strings. The lock button's tooltip matches its state in both languages, and it still flips correctly when the button is toggled after a language switch.